UTF-8 checking and lossy conversion sit inside the Whisper text module. So the shell's model-status code and the update check both pull in Whisper headers, and each keeps its own copy of a lossy-conversion helper. The checker returns a fault that is truthy when text is bad. That makes conditions like "not check" mean "valid", which is easy to misread. Path-name helpers and the WAV reader and downmixer also live under modules they don't belong to. I want these shared helpers in neutral places, with clearer call sites. Transcription, model naming and error messages must behave exactly as they do today.

Right now the runner validates text three ways, all through `whisper_text::check_utf8`, which returns an optional `Utf8Fault`. In `set_model_path`, the stem is accepted when `!check_utf8(*stem)`, meaning there is no fault. In `transcribe`, the model path is rejected when `check_utf8(model_path)` is truthy. Each segment's fault is fed to `segment_utf8_error`. The logic is correct, but a negated call meaning "valid" next to a bare call meaning "invalid" invites mistakes. The deeper issue is ownership. Validation is a general utility, yet it lives in the Whisper text code. That is why other modules reach into `whisper_text` just to rebuild a lossy string.

I'll move the byte-level work into a common UTF-8 unit. It gets a plain validity predicate for the yes/no checks and a fault finder for the one place that needs the index and length. That way `set_model_path` and the model-path guard read positively. The fault keeps the same shape: `valid_up_to`, plus an optional `error_len` that is empty when the input ends inside a sequence. This keeps `segment_utf8_error` and its two message forms unchanged apart from the parameter type. The Whisper text module keeps trim and split, now built on the shared step and decode. Callers elsewhere drop their private `to_utf8_lossy` copies in favour of a shared sanitizer.

Behaviour to preserve:
- A model stem that isn't valid UTF-8 still falls back to `kDefaultModel`.
- A valid stem still has every leading `kModelPrefix` stripped.
- An invalid model path still returns "Ungültiger Modellpfad" before the null-byte check.
- A segment with a truncated trailing sequence still gets the message without a length.

While I'm here, the include list changes as well. The path-name helpers move to common, and the WAV reader and downmix move into their own wav area. Every other includer of those headers will probably need the same update, and I still need to check the build files.

The existing fault test should point at the new finder and pin the same facts. Clean multilingual text gives no fault. A stray 0xFF after two bytes reports index 2, length 1. A cut three-byte sequence followed by text reports index 1, length 2. A sequence truncated at the end reports index 2 with no length. Surrogates and overlong forms are rejected.